The test helper that builds MSB-first bit streams for the decoder tests only takes values up to 32 bits wide. Tests that need wider fields cannot be written with it. It should accept fields of up to 64 bits and keep its MSB-first order and zero padding.

The Bits helper in the decode tests has put(value, n), which walks i from n - 1 down to 0. For each bit it appends a fresh byte whenever count_ % 8 == 0, then ORs bit i of value into the current byte at position count_ % 8. Because value is a std::uint32_t, the widest field a test can express is 32 bits, and shifting by i when n goes past 32 would go beyond the width of the type. Widening the parameter to std::uint64_t is the smallest fix. Callers passing 32-bit or smaller literals still convert implicitly, so existing tests keep their meaning. I also update the class comment to state the 64-bit limit.

Splitting wide fields into several 32-bit calls would also work, but it clutters every test that needs a long field. Nothing checks n against 64, so a test should stay within that limit. A quick check should confirm that a 64-bit field with the top bit set lands in the first byte's high bit.